Reading the freight options from a shipping answer slows down badly when the answer lists many carriers. Each carrier found makes the reader take a fresh copy of everything that follows it, so the work grows with the square of the answer's length. Please make this reading take time roughly in proportion to the answer's length. Every carrier's fee, name and delivery days must come out exactly as they do now, including for odd entries: one without a fee member, one whose fee has no comma before the closing brace, and one with no closing brace at all.

Today readFreightOptions cuts the answer down to the freight result list and then loops while rest holds the company marker. Each pass sets rest to skipTo(rest, company), which builds a new string. It then takes the entry as textBefore(rest, "}") and reads the fee with bareReading, the name and time with quotedReading, all on that entry copy. The copying makes the loop quadratic. I also take as given that the entry runs from just past the first character of the marker up to the next "}", and is empty when there is no "}".

I mean to keep rest fixed and walk through it with positions. ForwardFind, which I already have, only ever searches forward. I want one finder each for the company marker, "}", the value member, ":" and ",". I also want two QuotedReadingIn readers, for the company and the time, which read a quoted value inside a range [begin, end). The loop runs begin = at + 1 and end = the next brace, or begin when there is none. The pages code and the other ReadFreightOptions get the same treatment with the shared helpers, so I reuse those rather than write index arithmetic with indexOf each time.

The fee needs the most care, because bareReading has to be copied exactly. The value member counts only if it lies wholly inside the entry, so valueAt + valueMarker.size() <= end. If it does, the reading starts at valueAt + 1; if not, it starts at begin. The reading then moves past a ":" only if that colon comes before end. The fee is the trimmed text up to a "," that also comes before end, and it is empty when there is no such comma. With no closing brace, end equals begin, so every reading is empty. The next company marker is looked up from begin, just as the old skip went on from one past the marker. Keeping the freightresult lookup case-sensitive stays as it is.

A test should run the same answers through the new code and check the results against what the code gives today. The cases I want are these: several carriers; fees of 0, 0.0 and 0.00, which choose the free option; a fee matched against the ePacket rule; an entry without a value member; a colon or comma that only appears after the brace; a final entry with no "}"; and a long answer with many entries, to show that the time no longer grows quadratically.